In the Japanese UI, the info window's ignore button sits on the compatible-version row. When a reading times out, the button covers that row's text, either the "detection is off" message or the version itself. The button should stay beside "Activate the Quit Button", as it does in English.

Today Event_Opening checks Localized::isJapanese(). If it is true, it moves m_IgnoreButton up to m_LabelSaved's y. It also flips the button's anchor to top instead of bottom. When the timeout path shows the button, it lands on top of the compatible-version row and hides the "EPS の互換バージョン検出はオフです" text or the version number. I could try to find a different spare spot for Japanese only. But the English placement beside the quit-button checkbox already works, so I am dropping the Japanese special case completely. The button then keeps its normal place and bottom anchor in every language, and AdjustWindow and applyAnchors run as before. I am leaving a comment so nobody brings the move back.

The Japanese layout test has to change. It should expect the English geometry: x 276, at CheckBox3's y, 164 by 20. It should also expect the button to be anchored to the bottom. The resize check that pinned y to 65 no longer applies, so I am removing it.